Several of the endgame evaluation test files each carry their own copy of the same helpers. One builds a board from a FEN, one converts square names such as "a7" to indices, one sets up the pawn state (pawns listed, passed pawns found, pawn analysis run), and one mirrors a FEN. The copies are nearly identical and can drift apart, and a change to how the evaluator lists pawns has to be made in every file. I want these tests to use one shared set of helpers. The positions and expected scores they check should not change.

This endgame passed-pawn and pawn-race test file defines its own FromFen, Sq and Prepare in an anonymous namespace. Prepare clears the evaluator and walks each side's pawn bitboard with PopLowestSquare to fill pawn_squares and pawn_count. It marks a pawn as passed when passed_pawn_mask against the enemy pawns is empty, then calls MarkBishopPairs, FindPawnlessFiles, InitKingZones and AnalysePawns. The endgame pieces tests and the endgame driver tests carry near copies of FromFen, Prepare and MirrorFen. The terms test fixture header already has MakeBoard and its own Prepare, which builds the same pawn state but then also calls EvaluatePassedPawns, the opening and middlegame leading-passed-pawn step.

The problem is that the fixture's Prepare does too much for the endgame tests. They need the pawn analysis without EvaluatePassedPawns, because they call EvaluateEndgamePassedPawns themselves, and that is what these tests exercise. So I can't simply switch to the fixture's Prepare. I'll split it: a PreparePawnAnalysis in the fixture that stops after AnalysePawns, with Prepare calling it and then EvaluatePassedPawns, so the opening and middlegame tests keep their current behaviour. I'll also move Sq into the fixture, since this file uses it.

In the fixture, PreparePawnAnalysis will fill the pawn lists with ev.ListPawns instead of the hand-written loop, and then mark passed pawns by iterating pawn_squares. That puts the tests on the same listing the evaluator itself uses rather than a private copy. The passed test stays as it is: passed_pawn_mask of colour c at the square, ANDed with the opposing pawns, equal to zero. One thing to check is that ListPawns fills pawn_squares in the same low-to-high order as PopLowestSquare did. Checks like leading_passed being a7 for doubled a-pawns depend on which pawn counts as the front pawn, so that should be confirmed. Sq keeps exactly the same formula, file letter minus 'a' plus eight times rank digit minus '1'.

In this file the change is mechanical. I'll drop the local definitions, include terms_test_fixture.h, and add using declarations for MakeBoard, PreparePawnAnalysis and Sq. Then I'll replace FromFen with MakeBoard and Prepare with PreparePawnAnalysis everywhere, including inside the races lambda and for the mirrored race position. The other tests keep their explicit calls to EvaluateEndgamePassedPawns before EvaluatePawnRaces, WinningPawnSum or EvaluateControlledRace, because the pawn races read the leading passed pawns that call records. The exception is KingDistancePart, which doesn't use these helpers and needs no edit. The endgame pieces file keeps a small local Prepare that calls PreparePawnAnalysis and then EvaluateEndgamePassedPawns. The driver tests take MakeBoard and MirrorFen from the fixture and drop their own string-handling includes.

One thing to keep in mind: MakeBoard presumably expects SetFen to succeed, as FromFen did with EXPECT_TRUE, so a bad FEN still fails loudly. I'll confirm that in the fixture rather than assume it.

No new tests are needed. The existing expectations are the check: the seventh-rank cases, the +12 and -4 rook difference, the -27-6 knight blockade, the 2 × 640 unstoppable pawn, the cap at 400, and the ±150 race entries all need to come out identical. If the pawn order or the passed-pawn marking changed, those would show it. I'll also run the opening and middlegame term tests to make sure Prepare still behaves as before after the split.